The record-file test source doesn't match the project's formatting style, so the formatter flags it and any unrelated edit to the file picks up stray whitespace churn. One include is out of alphabetical order, one long assertion is wrapped awkwardly, and an enum crams all its values onto one line. The file should come out of the formatter unchanged, with no change in test behaviour.

The tests themselves are fine, but the layout isn't what the formatter produces. "common/savetemporary.h" sits above "common/errors.h", which breaks alphabetical include order. In the cut-off-save test, the ASSERT_EQ that counts leftover entries via QDir::entryList and chopped(16) breaks its first argument after the closing parenthesis of entryList and leaves .size() dangling on a line of its own. The Situation enum in the in-place-or-replace test lists Ordinary through AnotherUsersFile on a single line. The cleanest fix is to let the formatter's own output stand rather than hand-tune a different layout: sort the two includes, open the assertion with ASSERT_EQ( and put the whole entryList(...).size() expression on one line with the expected 1 beneath it, and give each enumerator its own line.

None of this touches semantics. Reordering these two headers is harmless because the include order shouldn't matter, though that's worth confirming against the build. The enum keeps the same names in the same order, so its values don't change. No new test is needed. The check is that the file builds, the existing RecordFile tests pass as before, and a second formatter run leaves the file unchanged.